The sync manager's source runs well past the column width the rest of the tree is held to. Function signatures, long conditions, g_message and g_warning calls, and the long http_tx_manager calls spill far to the right. That makes side-by-side review and narrow terminals awkward, and any run of the project formatter churns these lines. I want this file, and its sibling sync sources, wrapped to the narrower width so the formatter leaves them alone. Nothing may change in behaviour: log text, call arguments and control flow must stay byte-for-byte the same.

Right now this file mixes its own wrapping style with very long lines. Some examples: the set_server_version signature; the check in check_jwt_token that compares pending_token_requests against kMaxPendingTokenRequests; the ternary that builds the jwt-token URL with or without the lumvhttp prefix; the http_tx_manager_query_folder_perms and http_tx_manager_query_locked_files calls; and the time comparisons against kServerCheckSeconds and kLockedFilesCheckSeconds. All of them sit on lines far wider than the neighbouring sync files are meant to be. There is also a stray double blank line before http_fileserver_url. None of this is a bug. It is layout drift, probably from code written before the narrower column setting took effect, and a formatter pass would rewrite all of it in some unrelated change.

The approach is mechanical. I let the formatter's rules decide every break rather than hand-picking them, so that a later formatter run is a no-op. Signatures break after a parameter and align the rest under the opening parenthesis. Boolean chains break after the || or && operator, with the continuation indented under the condition. The URL ternary moves to a form where the condition sits alone and the ? and : branches start their own lines. Hand-wrapping to taste might read slightly better in places, but the formatter would then reflow it again. The point is to stop the churn.

The one spot that needs real care is the long g_message in set_server_version. Splitting its format string into adjacent literals is fine, because the compiler concatenates them. I have to make sure the split keeps every character, including the trailing space after "version is %d." so that "Use version %d." still follows with a single space. The %s/%d placeholders must also stay in the same order, matching host, server_version, kClientProtocolVersion and version. The other log strings, like the notification-server message and the version-0 library warning, are not split. Only their argument lists move to the next line, so their text is untouched.

Beyond that, I check that no expression changes meaning when it is rewrapped. The comparisons keep their exact operators (>=, <=, <, != 0, == 0). The < 0 and == 0 checks on the schedule-job and check-protocol-version return values stay attached to the right call. The q argument that moves onto its own line is still the last argument before the closing parenthesis. The emplace_back in list_servers keeps both static_casts in the same order.

The same width applies to the other sync sources that belong with this file. That covers the sync-state helpers such as is_end_state and is_running_step, notify_sync, commit_repo and start_sync_download. It also covers the head-commit cache code and the clone manager, including the realigned state_names table and the wrapped REPLACE INTO CloneTasks query. Those get the same treatment in the same pass, so the whole area is consistent at once rather than half-formatted.

For verification, a test cannot observe formatting. What should hold is that the build is unchanged in behaviour and the existing sync tests pass as before. Running the formatter over these files afterwards should produce no further edits. Grepping the log output for the protocol-version message should show exactly the same sentence as before.